When a program using the debug ring buffer exits, a Qt message logged late in shutdown (for example from another static object's destructor or an atexit path) can reach the ring after its storage and mutex have already been destroyed. That risks a crash or undefined behaviour right at exit. The ring should keep accepting and storing messages for as long as the process runs, including during static destruction at program end, while behaving the same as today in normal operation.

Right now the ring's state is three namespace-scope globals: ringMutex, the deque ring holding pairs of elapsed milliseconds and formatted lines, and the ringBytes counter. The message handler keep() formats the line, locks ringMutex, appends to the deque, adds the line's size times two to ringBytes, and calls dropOldLocked to trim entries older than DebugRing::KeptMinutes or while the byte total exceeds DebugRing::MaxBytes. DebugRing::lines() takes the same lock and copies out the lines. The trouble is that these globals have static storage duration and are destroyed at exit in an order I do not control relative to other translation units. If anything logs through the installed handler after they are gone, keep() locks a destroyed mutex and pushes into a destroyed deque.

I intend to gather the mutex, the deque and the byte count into one struct, reached through a function that returns a reference to a heap object created once and never deleted. Function-local statics build it on first use, avoiding initialisation-order problems too, and leaking it means no destructor ever runs. A plain function-local static object would fix construction order but not destruction, so that is not enough. The leak is deliberate and bounded by the existing size cap. ringClock() already uses a function-local static QElapsedTimer; since that type is trivially destructible it stays valid through shutdown, and I will note that in a comment rather than change it. The `previous` handler pointer is a plain pointer and needs no treatment.

Every access site switches to the accessor: keep(), dropOldLocked(), and lines(). The trimming logic and byte accounting stay identical. A test should check that lines still come back in order and are trimmed by age and size, and ideally that logging from a static destructor after main returns does not crash.